Three operation forms (the operation modifier, the operation entry form and the branch operation entry form) each carry their own copy of the code that shows or hides the depth or yield box and the by-product box for an operation type's Extra value. These copies have drifted apart in small ways. The forms should share one behaviour so they stay consistent.

Each form repeats the same rule. Extra 1 shows the value box captioned as depth in cm. Extra 2 and 3 show it as yield in t/ha. Only 2 also shows the by-product caption and box, and any other value hides everything. The copies disagree, though. TAgazatimuvadat's else branch sets the yield captions for every non-1 value, including 0 and out-of-range values, and it calls setVisible rather than SetVisible. TMuvModo writes "Mélység :" with a space where the other two use "Mélység:". I put the rule in the shared header next to the worker rows and water point helpers. It takes a struct of the five controls plus a depth caption that defaults to "Mélység:", so TMuvModo keeps its spaced text without a second function.

When Extra is outside 1..3, the shared version leaves the captions alone. That is harmless because they are hidden. TMuvadat still decides Button6 itself, and TAgazatimuvadat needs the header include. A test should check visibility and captions for Extra 0, 1, 2, 3 and 4, including TMuvModo's caption text.